The signal setup dialogs are hard to read and maintain. In the signal system setup dialog, the constructor builds the whole General tab itself: the entry and exit formula editors with their Builder, Verify and Help buttons, and the Use First Trade box. In the signal setup dialog, one long page-building function creates all five tabs (Systems, Options, E-mail, Website, Notes) in a single run. Each tab should be built in its own self-contained place, so that one page can be read or changed without scrolling through the others. The dialogs must look and behave exactly as they do now.

In the signal system setup dialog, the constructor builds the General tab inline. It creates the entry and exit FormulaEdits, each with a 4096-character limit and an object name. It creates the useFirst checkbox. It then loops over a two-item tuple list to lay out a label, the editor, and a column of Builder, Verify and Help buttons, and it wires their clicked signals. After that it goes on to create the rank and order pages. SignalSetupDialog::BuildPages is worse: it builds all five tabs one after another, with only comment lines such as "// Options" separating them, and then sets up the name row, the tabs, the OK/Cancel/Help buttons and a 640x480 size.

Nothing is broken. These functions are simply too long to take in at once, and the local ButtonDef struct ties the Systems and E-mail sections together inside one function body. I want one member function per page. I'll add BuildGeneralPage to SignalSystemSetupDialog, and BuildSystemsPage, BuildOptionsPage, BuildEmailPage, BuildWebsitePage and BuildNotesPage to SignalSetupDialog. Each one gets a one-line comment describing what the page holds. The declarations go in the header next to BuildPages, and BuildGeneralPage goes in the private section. BuildPages then keeps only the name edit, the tab widget, the five calls, the outer layout and the 640x480 size.

The loops on both the Systems and E-mail pages use ButtonDef, so once they live in separate functions the struct can't stay local to one of them. I'll move it into an anonymous namespace at file scope, just above BuildPages, as SignalPageButton, with the same text, name and pointer-to-member slot fields. A private nested type or a small helper that builds a button row would also work. But a nested type means editing the header for something only the .cpp uses, and a helper would change how the loops read. Keeping the loops as they are and only renaming the type keeps the change mechanical.

Order matters. The pages must still be added to tabs in the same sequence: General before rank and orders in the system dialog, and Systems, Options, E-mail, Website, Notes in the other. So each call has to sit exactly where its inline block was. BuildGeneralPage uses the tabs member and assigns the entry, exit and useFirst members, so it must run after tabs is created and before anything that reads those members. In the constructor it runs right after the tabs widget is made. I still need to check that nothing earlier in the constructor touches entry or exit. In BuildPages, name is created before the page functions run and is only laid out afterwards, which keeps the original order.

The lambdas capture this and target just as before. target points to a widget owned by the page, so moving the code into a member function doesn't change any lifetimes. The Verify lambda still reads tabs through this. No object names change: "entry", "exit", "useFirst", "builderEntry", "verifyEntry", "addSystem", "addRecipient" and the rest stay the same, so anything that looks widgets up by name keeps working. The one visible change is that the brace initializer lines in the two loops are now misaligned after the rename. Some page functions also end with a stray blank line before the closing brace. Both are cosmetic.

A test should check that behaviour is unchanged. SignalSystemSetupDialog should have a tab named "General" at index 0, and its findChild lookups for "entry", "exit", "useFirst", "builderEntry" and "verifyExit" should succeed. The entry and exit editors should still have their 4096 limit if that can be read back. SignalSetupDialog should have five tabs with the titles Systems, Options, E-mail, Website and Notes in that order. Clicking "addSystem" or "deleteRecipient" should still reach the right slot, and the dialog should open at 640x480.